When the user switches the app language while a bottom sheet or a confirmation dialog is open over the chat list, the open sheet and dialog keep their old-language text. This covers the conversation action sheet (pin/unpin, mute/unmute, remove), the new-chat options sheet, and the "remove conversation" confirmation. The rest of the screen switches to the new language, so these overlays end up showing mixed languages. Any open sheet or dialog should re-read its title, body, tile labels and buttons when the language changes. A language switch should leave no old-language text on screen.

Today `sheetTile` takes a `QString` label and builds a `ListTile` from it once. `_removeConversation` fills `AlertDialog::Spec` with plain strings for the title, the body and each `DialogAction` label. Every string is produced by calling `l10n()` at the moment the overlay is built. The overlays live inside modal routes that stay open across an `await`. If the language changes while one is up, nothing ever asks for the text again. Pages already follow language through `PageSupport::onLanguageChange`, which installs an event filter for `QEvent::LanguageChange`. These overlays never register for it.

The fix is to pass catalogue getters instead of finished strings, and to re-read them on `LanguageChange`. I'm moving the event-filter follower out of page support into a shared `followLanguage` in `ui/ui_text.h`, so that plain UI widgets like `AlertDialog` and the sheet tiles can use it. `PageSupport::onLanguageChange` then just forwards to it. Alongside it goes a `UiText` value that holds either a fixed string or a getter, and exposes `text()` and `isEmpty()`. I'll keep it implicitly constructible from both forms. That way callers with outside text, such as the dialog title noted as carrying a version from network configuration, keep passing a `QString` unchanged.

Why not rebuild the whole sheet on a language change, or have `BottomSheet` listen itself? A rebuild would throw away the pending `co_await` result wiring and the object names the choice handling relies on. `BottomSheet` also doesn't know which of its contents are translatable. Keeping the label's source next to the widget that shows it is the smallest unit that stays correct. It also matches how `AlertDialog::build` can call `followLanguage` per label, body and button.

Some edge cases need care. The pin and mute tiles depend on state captured at open time (`pinned`, `muted`). The getter should capture those booleans by value and only re-resolve the wording, not re-query the conversation. The remove-confirm body embeds the conversation's shown name. I capture `ConversationListState::shownName(conversation)` once by value, so only the template is translated again. The lambdas capture `tile`, `title`, `body` and `button` raw. That's fine because the follower is parented to that same widget and dies with it. `AlertDialog` still checks `isEmpty()` on title and body, so `UiText::isEmpty` must evaluate the getter rather than report whether one exists. Every other `AlertDialog::Spec` user in the project needs a look: their string fields now become `UiText`, and assignments from `QString` should keep compiling through the implicit constructor. I'll also need to confirm whether `ListTile` already has a `setTitle` I can call.

For the test, I'll extend the existing English-to-Japanese check that scans for leftover English text. It should seed a conversation, open the action sheet and the remove dialog through `_showActionSheet` and `_removeConversation`, and assert that the `conversationActions` sheet and the `alertDialog` both exist. Then it switches language and expects no English text left anywhere in the window. After that, it closes every `ModalRoute` and drains events so the pending coroutines finish before teardown.

That test pins down both overlays, the dynamic pin/mute wording, and the name-bearing body in one pass. It also guards the shared follower against regressions in the page path that now goes through it.